The large-download benchmark puts the client's download beside curl's and compares their CPU cost per GB. The client's download now uses the sync engine's path, which hashes the bytes as they arrive. curl does no hashing, so the two numbers no longer measure the same work. The benchmark should run the download the way sync runs it and check that the received hash matches the requested one. It should also report how much CPU SHA-256 costs on this machine, so the goal of "curl's CPU plus the hashing" can be judged from the output.

Today clientDownload times client.downloadToFile(hash, ourCopy) under RUSAGE_SELF and checks only that the received byte count equals size. The sync engine downloads with a variant that also fills in the SHA-256 of the bytes it wrote, so the benchmark currently measures a cheaper path than the product uses. I want the timed call to be that three-argument form, with a string for the computed hash. A mismatch in either size or hash should throw, with the message widened to "download size or hash mismatch" so a wrong-content download cannot pass as a fast one.

That makes the client do strictly more work than curl, which only writes and fsyncs. The comparison stays honest only if the report says what the hashing costs. I considered subtracting the hash time from the client's figure. But the hashing is interleaved with the network reads, so nothing clean can be subtracted. Stating the goal as curl's median CPU plus a measured per-GB hashing cost is simpler, and it reflects what the product actually pays.

To measure the hashing I add a small helper that hashes a 4 MiB in-memory block 128 times with Sha256, takes the cpuSeconds() difference, and scales it to seconds per GB using 1e9 bytes. Hashing from memory keeps disk and page cache out of the figure. Reading the large file back instead would mix in I/O that curl's leg already accounts for. 128 passes of 4 MiB is enough to rise above timer granularity without slowing the benchmark much. finish() is called and its result discarded so every pass fully completes. The file needs the Sha256 header for this.

The report line for downloads should mention that the client hashes as well. After it, I print the per-GB hashing cost, the goal as median(downloads.curlCpu) plus that cost, and median(downloads.clientCpu), at fixed two-decimal precision. Since the output is printed directly I should check that iomanip is already included here, which is probably the case given other reports. The benchmark itself is the test. What it must pin down is that a download returning the wrong hash fails loudly, and that the printed goal adds the same hashing figure it reports.